The test sources for the measurement-series settings, and several neighbouring test and source files, no longer match the project's formatting style. Some statements run past the line length, lambda bodies open their brace on the same line as the parameters, and the columns of the resolution-step case table are unevenly aligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the current style. Their behaviour and test coverage must stay exactly as they are.

In the settings test, the `cases[]` table in `ResolutionSteps` pads its first row differently from the others, so the brace groups do not line up in columns. In `CustomConversionsRegisterOnceAndFollowRenames`, the `seriesWith` lambda opens its body brace on the parameter line. The two `LinearRecord(...)` initialisers for `first` and `other` each sit on one long line that is over the line length the formatter now enforces. None of this changes meaning. It is purely layout drift between the code and the formatter settings the project uses. The drift probably comes from a narrower column limit and brace wrapping before lambda bodies.

I would rather rerun the formatter than fix this file by hand, because the same rules hit other files in the same way. Other long calls get broken after the `=` or after an argument. `ram.Open` calls move their flag expression onto its own continuation line. `AppendMaterialBlock` in a header rewraps its parameters. The string concatenation in `FormatDiameter` breaks at a different `+`. Lambdas such as `patched` get the same brace move. Trailing comments are realigned, and that changes the spacing before some of them. Doing it by hand would be error-prone and would drift again. Applying the tool keeps every file consistent with the configuration. Only whitespace and line breaks may change. I need to check that no token, literal or float value in the case table or the `LinearRecord` arguments is altered, including signs such as `-351.0f` and `-260.0f`.

No new test is needed, since nothing behavioural moves. What matters is that the existing tests compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable under the configured style.